The map can now draw a base map of coastlines and cities taken from outside data sets. The About dialog's text gives only the version and edition, so it never credits those geographic sources. The dialog should also say where the base-map data comes from.

Today CDlgAbout::OnInitDialog fills IDC_TEXT with the formatted STR_ABOUT_TEXT, which takes kVersion and kEdition, and puts nothing else there. The map widget is gaining base-map geography, meaning GSHHG shorelines and a city list. That data comes from outside, so the dialog should credit it. I could rewrite STR_ABOUT_TEXT itself, but that string is already a format string with version and edition arguments. I would rather keep the attribution as its own string, STR_ABOUT_SOURCES, in the web/ block of the StringId enum. I append it after a blank line made with "\r\n\r\n", which matches the Windows-style line breaks the multi-line edit control probably expects.

The new ID needs a real string in every language table, so those resources still need a look. The text control may also need more room, or to scroll, now that the text is longer. A test should check that the dialog text contains the original about text, then the separator, then the sources text in that order, and that the sources string resolves to something other than an empty or missing string.